The simulated file-backed disk accepts reads and writes of any length at any offset, and it has no way to flush. A real disk takes whole sectors only and may cache what it is given. As a result, the tests cannot catch a copy that writes a partial last sector or reports success before the data is on the medium. The simulation should behave like a real disk in both respects.

Today FileDisk::Read and FileDisk::Write take any size at whatever position_ the handle holds. They only check the injected failure counters and then move the bytes. The image writer sends the image's tail as it comes, so an image that ends inside a sector passes here but would fail on real hardware. I want both calls to refuse with error 87 (ERROR_INVALID_PARAMETER) when position_ or size is not a multiple of sectorSize. On Read, the check goes before readCalls is counted. On Write, writeCalls is counted and the injected failure is tested first, so the existing failure-injection tests keep the same call numbers.

I also add a Flush that counts flushes. It returns true when file_ is open and std::fflush succeeds. Otherwise it sets 29 (ERROR_WRITE_FAULT). The copy code must change with this: it should pad the last piece to a whole sector with zeros and call Flush before reporting done. The handle interfaces probably need a Flush too, which still needs a look. Tests should pin the unaligned refusal, the padded tail, and that a failed flush fails the copy.